Loading the remembered export folder reads the whole record file, however large it is and whatever it turns out to be. That file should only ever be a small record this program wrote itself. Anything oversized or not a plain file should be ignored, the same way a missing or malformed record already is.

Today load_remembered_folder calls read_whole_file on export-folder.json in the data directory. It then parses the text with nlohmann::json, exceptions off, and returns nullopt if the read fails or the value is not an object. Nothing limits how much gets read. The record only holds one id and one path, so a large file cannot be something we wrote. Reading it whole just wastes memory before the parse throws it away. The pack loader is getting the same treatment: its read of the cached pack moves to read_own_file with kMaxTextBytes. So I want to use that same helper from files/regular_file.h here rather than add a separate size check at this call.

I'll add a local cap, kMaxRecordBytes = 64 KiB, which is far above any real record. The existing `if (!text) return std::nullopt` already turns a rejected read into "nothing remembered", so callers see no new behaviour. I still need to check whether the helper accepts a file of exactly the cap or only strictly under it, and whether it also rejects symlinks or non-regular files. Tests should cover three cases: a normal record still loads, an oversized file returns nullopt without crashing, and a missing file returns nullopt as before.